Dragging the metronome tempo slider currently queues one settings save per change. Each change saves the whole settings record through the save chain, so a quick burst of changes over a slow store piles up many redundant writes. Changes made while a save waits for its turn should join that save instead. Saves should still run one at a time and end on the last state. A failed save must not stop the saves after it.

Right now `MetronomeScreenController::save()` copies `state_` into a snapshot and enqueues a fresh job on `saves_` for every change. Ten bpm changes made behind a closed store therefore produce ten repository saves, all stored in order. That is correct but wasteful. A slider drag can emit many changes while the first save is still slow. I want one shared pending record that the controller owns. Each change overwrites its snapshot, and a new job is enqueued only if none is already queued. When the job starts, it clears the queued flag and saves whatever snapshot is current then. A change that arrives while a save is running sees the flag cleared and queues one more save, so the last state always lands. The job holds the pending record through a shared_ptr, so it stays valid even if the controller goes away first. I prefer this to debouncing with a timer because no delay or timing is needed.

The controller test now expects 2 save calls: the first, which fails, and one merged save of 109. It also expects one warning, and a later setBpm(111) to save again. The persistence test's exact call count has to relax to a lower bound. The header comment describing the save chain needs updating too.